When a caller shows the busy pointer over a series of commands and one of those commands ends, the pointer goes back to normal. This happens when the command fails at once, when the library reports an error, when it fails after a wait, and when it waits and then succeeds. The caller still thinks the application is busy, but the user sees a normal pointer for the rest of the work. A command should leave the pointer exactly as the caller had it, however the command ends, and should make no pointer changes of its own when nothing needed changing.

QEL_Command loops over library calls. On kStatusWait it sets the busy pointer, records a pending wait, and then polls with kPollQueued, calling waitProcessingEvents before the next poll. Every exit path except a success without a wait forces the pointer off. A negative status calls setBusyPointer(false) before CheckLibrary. Any other status beyond the known ones calls setBusyPointer(false) before ErrRaise. kStatusOk and kStatusQueued call setBusyPointer(false) if the command was waiting. A catch-all around the loop calls setBusyPointer(false) and rethrows. None of these paths looks at what the pointer was when the command started.

The cause is that "not busy" is treated as the state to restore, when it should be "whatever the caller had". A caller that set the busy pointer before a batch of commands loses it whenever any exit but a success without a wait runs. For a failure with no wait the forced off is also a needless change, because the command never touched the pointer.

I want one place that records the pointer state at entry and puts it back on every exit. A small local struct does this: it captures Ui().busyPointer() when constructed, and its destructor resets the pointer only if the current value differs. It covers returns and exceptions alike, so the try/catch goes away, along with the scattered setBusyPointer(false) calls on the error and success paths. The setBusyPointer(true) calls on the wait path stay. Reading the state at every exit site would work too, but that repeats the same logic in five places and forgets the next exit someone adds. The "only if different" check matters for a busy caller: the wait's setBusyPointer(true) is then a no-op in value, and the destructor sees nothing to undo. This assumes setBusyPointer does not record a change when the value is the same, which the test's pointerChanges will show, so I need to check how the test UI counts changes. If setting true on an already-busy pointer counts as a change, the wait path should skip the call in that case. The test expects pointerChanges to be empty after a wait, so that needs a look.

A command issued from a window event during waitProcessingEvents is an edge case. The inner command records the pointer as busy, because the outer wait set it, and restores busy when it ends. The outer command then restores its own entry state. That nests correctly, where the current code has the inner command switch the pointer off in the middle of the outer wait if it fails or waits. The existing test CommandIssuedDuringAWaitCompletesAndTheOuterOneToo should still pass. PointerIsNormalAfterAFailureDuringAWait should also hold: a caller that was not busy gets "not busy" back.

Nothing else in this function needs changing. The accumulation of acc, the poll header stripping, and the partial/format error logic stay as they are. The struct must be declared before the loop so that it is destroyed after any throw from inside the loop.

A test should start with the pointer already busy and clear the recorded changes. It should then run several cases: an immediate unit error status, a negative library status, a wait followed by an error, and a wait followed by success. For each, it should check whether the call raised, that the pointer is still busy, and that no pointer changes were recorded.